A check list box's items can't be kept by a form storage, and its CheckedIndex doesn't come back right either. When the stream writer compares the list with a freshly made list of the same class that has no parent and no window, it asks that list for its items and checked index, which it can't sensibly answer. The result can be an error, or items written without the version marker the reader needs to parse them. Saving and restoring a check list's Items should round-trip through an ini file and the registry alike.

Today TExtCheckListBox::DefineProperties treats any ancestor as a real one. CheckedIndex gets its default from A->GetCheckedIndex(), and DiffersFrom asks Ancestor->Items()->GetCount() and then walks the ancestor's check objects item by item. InternalVersion, the marker ReadCheckData relies on to interpret Strings, is written only when Ancestor == nullptr. That fits a real inherited form, where the ancestor is a live, parented list. But the storage path compares against a new instance of the class made without a parent. Such a list has no window and can't get one, so asking it for items or a checked index probably fails or gives a meaningless answer. Even when that comparison gets through, Strings goes out without InternalVersion, and the reader has nothing telling it how to read it.

My fix is to recognise that case and treat such an ancestor as having no items. I'll add a static Bare check: no handle allocated, no parent, and no parent window. This leaves real ancestors alone, because a true inherited-form ancestor has a parent or a window and keeps the full comparison. I considered passing nullptr as the ancestor everywhere. But IniStorage, AutoScroll and the other plain properties can still take defaults from the bare instance without touching items, so I narrow the change to the three places that need the window.

For CheckedIndex, a bare ancestor yields the default of -1. In DiffersFrom, a bare ancestor short-circuits to N > 0, so the ancestor's item count is never asked. For InternalVersion, the condition also admits a bare ancestor when DiffersFrom is true. The marker is written exactly when the items themselves are, and an empty list writes neither. The declaration of Bare has to go into the class header beside DiffersFrom.

A test should put a TExtCheckListBox on a form with a form storage that lists Checks1.Items, add a couple of items, and save. It should run once against an ini file and once against the registry, and check that the items land where the storage layout puts them and read back whole. A separate check that a parented ancestor still compares item by item would guard the normal inherited-form path.